The Country attribute getters (code, code3, name, flag) build their Python strings with the general UTF-8 path every time, even though codes, three-letter codes and Base64 flags are always ASCII and most names are too. These getters are hot, so building those strings should be cheaper while giving exactly the same values.

Today country_code goes through text_str, and country_code3, country_name and country_flag all call new_str. new_str decodes constant UTF-8 text, so each access pays the UTF-8 decoder's set-up. All of these texts are compile-time constants. The codes, the three-letter codes and the Base64 flags are ASCII by construction, so those getters can call ascii_str directly, which uses PyUnicode_DecodeASCII. For country_code I index country_class.texts myself rather than keep text_str, which stays on the UTF-8 path. Names are different: some contain non-ASCII characters, and decoding those as ASCII would fail. So I compute a name_ascii table at compile time with is_ascii over country_rows and choose the decoder per row through the new two-argument new_str(text, ascii).

The shared header needs is_ascii, ascii_str and that overload. Doing the check per call at run time would defeat the point, and assuming every name is ASCII is wrong, so the constexpr table is the right fit. A test should compare every Country's code, code3, name and flag with the expected strings, and should include at least one name with accented characters so the fallback path is covered.